The fuzz harness for site-supplied names aborts on very short inputs because building the replacement text throws instead of yielding an empty string. These are false crashes that hide real findings. Short inputs should run through the naming checks like any other input.

The harness derives several naming fields from slices of `text`. The prefix and `replaceFrom` start at position 0, so `substr` never throws for them. `replaceTo` starts at position 5, and `substr` throws `std::out_of_range` whenever the start is past the string's end, which happens for texts shorter than 5 characters. The fuzzer reports that uncaught exception as a crash even though the naming code was never reached. Clamping the start to `std::min<size_t>(5, text.size())` turns those cases into an empty `replaceTo`, since `substr` at exactly `size()` returns an empty string. This needs `<algorithm>`.

I prefer this to returning early on short inputs. Very short and empty names are exactly the edge cases worth feeding into `SafeFileName` and the picture-name logic, and an empty replacement target is a legitimate configuration. The other slices already tolerate short input, so they can stay as they are. A regression input of zero to four bytes should now run to completion without an exception.